Every asynchronous history request (events, environment and port samples, pending uploads, marking uploaded, stats) always sends its completion back through the caller's delivery path. Some callers don't need that hop and would rather take the result directly on the history worker thread, but they have no way to ask for this. Also, when the worker's queue is full, requests fail with a generic runtime error that callers can't tell apart from real failures, and nothing is logged. Callers should be able to recognise "busy", and operators should see when refusals start and when the worker catches up.

Right now `Store::ask` has two paths. With no worker it runs the query inline and calls `done` at once. With a worker it builds a job that captures the query, `done` and the store's `deliver` functor. On the worker it runs the query against the `Database` and then hands `done` back through `deliver`, which probably marshals the completion onto the caller's thread or loop. The body that uses `deliver` isn't in front of me in full, but there is a visible branch that calls `done(std::move(result), failure)` directly. So I take it that an empty `deliver` already means "call inline on the worker". If `worker->post` refuses the job with `Worker::Kind::Other`, `ask` calls `done(nullptr, ...)` with a plain `std::runtime_error` reading "the history is busy; try again later".

I need two things. First, callers should be able to choose where completion runs. I'll add a `CompleteOn where` parameter to `ask` and to every public async wrapper: `events`, `environmentSamples`, `portSamples`, `pending`, `markUploaded`, `stats`. When `where` is `CompleteOn::Caller` the job captures `deliver` as it does today. Otherwise it captures a default-constructed `Deliver()`, so the job falls into the direct-call branch. That reuses the existing empty-deliver handling and avoids a second code path inside the job. The alternative is to add a separate method per mode, but that would double every wrapper for no gain. The header also needs the enum and the new parameter, and it probably should default to `Caller` so existing call sites keep their behaviour. I still need to check that. The synchronous `wait`-based overloads stay as they are.

Second, the busy case. I'll pass `done` a dedicated `Busy` exception type, presumably derived from `std::runtime_error`, so current catch sites still work. I'll keep the same message text. The new type needs declaring in the header. I'll also keep a `refused` counter as a member. The first refusal in a run logs a warning that requests are being refused. The next successful post logs how many were refused and resets the counter to zero. That gives one log line at the start of overload and one at the end, instead of a line per request. I'll add an explicit `return` after the busy `done` so the caught-up check only runs on success.

There are some edge cases. `refused` is touched only on the posting thread inside `ask`. If several threads call `ask`, it probably needs to be atomic, so I'll look at its declaration. The no-worker path never touches `refused` and ignores `where`, because completion there is inline anyway. With `CompleteOn::Worker`, `done` runs on the worker thread. A callback that calls back into `Store::wait` or `flush` from there could deadlock, so the enum's documentation should say so.

Tests should cover several things. With the worker mode, `done` runs on the worker thread and the deliver functor is never called. The default or `Caller` mode still goes through `deliver`. When the queue is full, the failure is a `Busy` with the expected message and `result` is null. Only one warning is logged per overload run. After a successful post the caught-up message reports the right count, and the counter resets so the next overload logs again.